Before every test, the protocol dialog tests recursively delete a "symbols" directory in whatever working directory they run from, which can wipe real symbol files. The tests should leave the working directory alone and still show that exporting does not apply anything.

Right now `init()` calls `QDir("symbols").removeRecursively()` before every test. The comment says this clears the default file's location in the shared working directory. It then creates the `ModalAnswerer`. That cleanup exists only so the export test can assert `!QFile::exists(SymbolFile::defaultPath())` to prove that exporting is not applying. So a single assertion makes the whole suite delete a directory it does not own. Whoever runs the tests from a directory that holds real symbols loses them.

I'll reduce `init()` to creating the answerer. Once the directory is no longer wiped, the file-existence check can't stay. A default file left by an earlier run, or by the user, would make it fail for reasons unrelated to exporting. I'll keep `d.symbolList().isEmpty()` as the check, with a short comment, since it still catches an export that applies the list to the dialog. The `out.xml` round-trip comparison against `one` is unchanged. One thing to look at: whether other tests in this file relied on the directory starting out empty. Nothing in the `init()` change itself suggests they do.